The benchmark for the log window's call filter measures only the filter loop over 32767 records, followed by a row count. It never brings a shown table up to date, so it leaves out part of what a keystroke in the call field costs the list. It also gives nothing to compare against. The choice to filter on the raw record bytes, and not to use Qt's stock sorting/filtering proxy, therefore has no figure behind it. I want a benchmark of the list's full share of a key in both ways, over the same model, with the two reported as a ratio, so the decision rests on numbers.

The current benchmark builds a LogModel on the full logbook. It cycles setCallFilter through "K", "K1", "K12" and the empty string, and calls rowCount under DoNotOptimize. No view is attached, so it times only RecordFilter's byte scan and the model's row rebuild. No table is repainted, and no layout is updated. That is a floor and not the cost of a key. Also, with only the one method, the raw-bytes approach is never set against the obvious alternative, which is a QSortFilterProxyModel on column 1 with case-insensitive fixed-string matching.

I'll turn the body into one helper that takes a flag. It builds the model, a proxy over it, and a QTableView whose vertical header is set to fixed section size. I use fixed sizing because per-row size hints over thousands of rows would otherwise swamp both variants and hide the difference I want to see. The view is given either the model directly or the proxy, then shown, and pending events are processed once before timing. Each iteration applies the next text, through setFilterFixedString for the proxy or setCallFilter for the model, and then processes events so the shown view catches up. This replaces the rowCount check, because the view's own work is now the thing being measured.

The text cycle grows to "K", "K1", "K12", "K1", "K", and then the empty string. That way the filter narrows and also widens again, the way a user types and backspaces. Widening is where a proxy has to re-admit rows, so a narrow-only sequence would flatter it. The index wraps at six to match. Both variants share the same sequence, so the pair is like for like. The proxy is built even in the raw case; it simply isn't given to the view.

Two registrations, BM_FilterRawBytes and BM_FilterQSortFilterProxyModel, replace BM_FilterOnly, in milliseconds now that painting is included. The pair goes into the ratio table in main, proxy over raw, alongside the existing pairs. The new code needs QHeaderView, QSortFilterProxyModel and QTableView included. One caveat: the proxy matches decoded display text, while setCallFilter works on the call field's bytes. These are probably equivalent for ASCII calls, but I should check that the row counts agree for each text before trusting the ratio.